The rendering tests check the result of the code but not the order of its float operations. If someone reorders a float multiply or divide, one pixel may change in a few frames out of thousands, and the sparse pinned-frame CRCs can miss it. The order that the frames depend on should be pinned, beginning with the row projection.

projectRow already has a test for rounding halves to even. Nothing checks that the offset is computed as (height − eye) × k and then × 120, with each product rounded to float. If someone refactors this to compute k × 120 first, the result is almost always the same. That is why it would pass the existing row checks and only shift a pixel now and then. At depth 16, k is 0.083333336. A height 1.25 below the eye then gives −12.500001, which is row 133. The reordered form gives exactly −12.5, which rounds to even at row 132. The mirrored case is 2.75 at the same depth. It is 1.25 above an eye that is probably at 1.5, which gives 107.

I add these two cases to the existing test instead of writing a new one, because they are the same concern: exact rounding of the projected row. The comment should give the intermediate value so that a later reader knows why the numbers matter. The same kind of pin goes on the intersection order in intersectWall. The frame check also gets a CRC over the per-frame CRCs as a whole-run backstop.